Running the include checker with relative paths, such as `src` and `README.md` from the repository top, gives wrong results. Faults come out with the wrong paths, or files are not matched to their rooms. It should behave the same as with absolute paths, because that is how people type it on a command line.

Today `violations` builds `root` straight from `sourceRoot` and walks the tree with a `QDirIterator` on that same string. When `sourceRoot` is relative, the iterator yields relative paths like "src/low/L.cpp". `QDir::relativeFilePath` probably returns a relative input unchanged instead of making it relative to the folder. So each file keeps its "src/" prefix, its room lookup misses, and messages read wrong. `dirName()` on a bare relative string like "." would also give a poor `top` label. I make `root` absolute first, through `QFileInfo(...).absoluteFilePath()`, and iterate over `root.path()`. Then every path the iterator yields is absolute and relative to the same base. I prefer this to stripping prefixes by hand, which breaks on "./src" or "../x/src". The earlier check that rooms-table entries exist may also resolve paths, so it still needs a look.

A test should pin this down. It builds a tree in a temporary folder, changes the current folder there, and calls `violations` with "src" and "README.md". It should find exactly one fault, starting with "src/low/L.cpp:3:". It must restore the current folder afterwards so later tests are not affected.